Element cards do not accept brace expressions as values, and they do not accept keyword parameters out of table order or in a different letter case. A card such as "R1 a b {2*X}" or one with keywords reordered or lowercased is mis-parsed or rejected. The dialect allows all of these, so element parsing should accept them like a plain number.

Today ParseFields walks the field table strictly in row order and pulls each token with NextToken. Fits only lets a Number into a number field, so an expression fails because it starts with an OpenBrace token and may run over many tokens. Keyword rows are likewise expected only at their table position. I'll add a NextValue helper to ElementCard. It returns a significant token or a whole brace expression as its OpenBrace, with the cursor left on the expression's last token through a BraceExpressionIndex. Using a helper avoids teaching every caller about brace tokens. ParsePins and the value-element parse will use it too, and an expression must never be taken as a node.

ParseFields changes to a loop. It reads positional rows in order, and it matches keyword rows case-insensitively wherever they stand, each only once. Resolve for value elements then has to move a multi-token value instead of swapping texts, including splitting a token whose close brace sits mid-token. Tests should cover these cases:
- an expression as value, with and without a model
- keywords reordered and in lowercase
- a repeated keyword
- an expression sitting where a pin could be
- an expression that is never closed